The variable-definition dialog checks a new name for clashes against global variable state, not against the variables of the test being edited. Its duplicate check should use the list it is given, so that each editor and each test works on its own variables. The dialog tests should keep building and passing against the dialog's new construction.

Today TdlgDefNovePromenne has a default constructor. Zkontroluj calls ExistujePromennaNeboVlastnost, which probably consults the old global lists such as PromenneTestu. The launcher and the variable list are moving off those globals: TTestLauncher now holds its own variables, and TfrmSeznamPromennych reads the document's list. So the dialog has to take the list it checks against. I am making it take a const TSeznamPromennych reference, stored as m_promenne, and checking with JePromennaNeboVlastnost(m_promenne, ...). The window passes Dokument().Promenne(), and the gallery renders pass an empty list.

In this test file, both tables build the dialog with make_unique and no arguments, which no longer compiles. The dialog holds a reference, so the list has to outlive it. DialogNad<TdlgDefNovePromenne, TSeznamPromennych>() is already used for TdlgNovePropojeni and probably keeps the owned object alive next to the dialog, so I use it here too. Both cases, typing "Pocet" and the refusal, should then behave as before against an empty list.